The progress panel's Cancel action is a bare public std::function, so whoever owns the panel can leave it unset or overwrite it unnoticed. Its callbacks should be named and able to be listed and checked like those of the other forms and pages being reworked.

Right now the panel, which derives from QFrame and implements the mail connection's progress interface (clearMemo, showPanel, setProgress), exposes CancelBtnClick as a public std::function<void()>. Nothing records its name, and nothing can enumerate it to confirm it was wired. The same pattern is being replaced across other headers, such as FieldSettingsPage's GetFieldNames, UserReportsForm's printReport, and the SetModifiedDate callbacks. So here I follow the shared approach: a nested Hooks struct holding a Hook<void()> named "CancelBtnClick", an all() built with listHooks, and a hooks() accessor over a private m_hooks member. I prefer this to keeping a loose public member plus some separate registry, because each class then lists its own hooks in one place.

The <functional> include goes away in favour of platform/Hook.h, because this header no longer uses std::function. That is worth double-checking, in case anything relied on getting <functional> transitively from here. Every caller that assigns or invokes panel.CancelBtnClick must move to hooks().CancelBtnClick, probably in the mail code that owns the panel. How an unset Hook behaves when called still needs a look. A test should confirm that all() reports "CancelBtnClick" and that clicking cancelButton() reaches the assigned hook.